A few lines in the B Plus transfer code and its reader tests run well past the project's usual line width: the name-length clamp in HandleTransfer, the one-line SetBPlusCharTimeout, the test fixture's Wait helper and the oversized-packet setup. They are hard to read and review. Reformat them to fit the width without changing behaviour.

HandleTransfer clamps the name length with a single expression that repeats static_cast<int>(kBPlusNameLimit) twice. The result is length - 3 when that is below the limit, otherwise the limit, and a later memcpy turns any non-positive value into zero. I plan to hoist the cast into a local const int named limit and compare against that. This is a pure refactor: the comparison stays strict less-than, the fallback stays the limit, and the negative-length guard in the memcpy call does not change. SetBPlusCharTimeout keeps its body exactly, meaning non-positive input still falls back to kBPlusCharTimeoutMs. It only gets spread over several lines. I am leaving BPlusCharTimeout as is because it already fits.

In the test file, the Wait helper and the too_long packet construction get the same treatment: they are wrapped, and their arguments and semantics stay the same. No new tests are needed. The existing cases, such as DamagedPacketsAreRefusedWithNak and the transfer-name tests, should pass unchanged, and that confirms the clamp and the timeout fallback behave as before.